Exporting the course-plan list to Excel always writes to a fixed name in the export folder. The user can only agree to that path or cancel, never choose where the file goes. Users want a normal save-file dialog here, like the other exports, so they can pick the folder and name.

Right now btnOutputExcelClick builds the report name with CoursePlanReportFileName. It joins that to workspace_.exportFolder() and passes the result through spreadsheet::FreeFileName. It then asks for confirmation with that path and writes straight to it. The week-table export and the grid exports are moving to workspace_.askExportFile, which takes a suggested file name and an isFree predicate. This handler should do the same.

I keep the existing confirmation, because the question about exporting the shown list still makes sense before anything else. I show the free-name proposal as a local value so the message text stays the same. After the user confirms, I call askExportFile with the bare name and spreadsheet::NothingAt, and I return quietly if the dialog comes back empty. The report needs only one file, so NothingAt is enough, unlike the week table, which checks its numbered book name. A test should pin down that a cancelled dialog writes nothing and that a chosen path receives the report.